The rulers above and beside the page do nothing when you press on them. Users of the old editor expect to pull a guide line out of a ruler. Pulling from the horizontal ruler should give a horizontal line, and pulling from the vertical ruler a vertical one. The line should land on the grid where the mouse is released, go into the undo history, and mark the document as changed. If the mouse goes back onto a ruler before the button comes up, nothing should be added. While guide lines are locked, the drop should only tell the user they are fixed.

Right now the main window's eventFilter handles only shortcut and key events on their way to the controls. The two rulers, horizontalRuler_ and verticalRuler_, get mouse presses, moves and releases that nobody turns into anything. The page already has HorizontalGuides and VerticalGuides, an undo list and a Display that can say GuidesFixed. So the missing piece is the path from a ruler gesture to a guide on the page, not the guides themselves.

I will catch the three mouse event types in the existing eventFilter when the watched object is one of the rulers, and pass them to a new RulerMouse method. The obvious alternative is to subclass the ruler widgets and handle the mouse there. Then each ruler would need to reach the page, the page view and the document, which the window already owns. The filter is already installed, so routing through it keeps the ruler widgets plain.

The gesture state lives in the window: rulerPressed_, rulerHorizontal_, and a rulerDrag_ that holds the line being dragged once the mouse is over the page. I put the editor-side work in a separate guide-drag type in editor/rulerguide.h. That type shows a temporary line, snaps it to page.Grid on drop, records an undo step and marks the document dirty. It also takes its line away again if the drag is dropped.

Because the drag object owns a line that sits on a page, its lifetime matters. The destructor of TMainWindow has to reset rulerDrag_ before pageView_->SetPage(nullptr), while the page still exists. RemoveAllPages has to reset it as well, since loading a document swaps pages out from under a drag. The places that include editor/page.h and touch this now also need the new header, so unique_ptr can be destroyed with a complete type.

There are several edge cases to cover. The ruler keeps the mouse while the button is held, so the moves and the release all arrive at the ruler that was pressed. I have to map their global positions onto the viewport myself. A release back over a ruler must leave the guide lists and UndoList exactly as they were. A drop while Display->GuidesFixed is set must add no line and show GuidesLockedMessage() instead. Moves that never reach the page should create no drag at all.

The test drives this through the real window. It sends a press at a point on the named ruler, moves in viewport coordinates mapped to global, and then a release at a chosen global point, all through sendEvent to the ruler. It checks three things. A drop from "HorizontalRuler" at viewport (100,133) gives exactly one horizontal guide at DeviceToPage's Y rounded to the grid with nearbyint, and no vertical ones, with CanUndo and IsDirty true. A vertical drag released at a point on the vertical ruler leaves VerticalGuides empty and UndoList unchanged in size. With a fixed DisplaySettings, a drop on the page adds nothing and produces exactly one message equal to GuidesLockedMessage() with carriage returns turned into newlines. After that, the test restores DefaultDisplaySettings.